The studio's Help menu does nothing today: choosing a topic such as Quick or Rules shows no help window, and the canvas and palettes stay usable. When a topic with text is chosen, the help window should open showing that topic, and the canvas and the five palettes should be disabled until the help window's "Close". Close should enable all five palettes, whether or not they are shown, without bringing back a canvas that the Grammar view hid. A topic with no text, such as Common mistakes, should change nothing.

Right now Studio has no help window at all. The view test's Visible helper lists one letter per window: C, G, c, d, D, E, P, I, A and N. It has no letter for help, so the test can't see whether FAyuda is shown or enabled. I'll model FAyuda as a HelpWindow built on WindowState. It carries a Created flag, Top and Left in layout units, a Caption and its Lines. Studio gets a help member, and chooseHelpTopic(item) and closeHelp() are added next to the Examples palette entry points. Help also has to be added to refreshRevisions through Track, and to the seen_ copy, so that its changes count as revisions like the other windows do.

Close does not try to put each palette back to the enabled state it had before. It simply enables all five palettes, whether they are visible or not. That keeps the behaviour simple and predictable, and the test pins it down. A palette that was hidden comes back enabled but still hidden. The canvas follows the same rule: after a topic chosen over the Grammar view, Close leaves it enabled but does not make it visible again. A menu item without text, like "Mcm", must return early, before the window is created or anything is disabled.

The test cases give the state as visible/enabled. Choosing "MQuick" from the default state should give "CcdDNH/NH", so only notes and help stay enabled. Closing after "MRules" should give "CcdDN/CcdDEPNH". Help is then hidden but still enabled, and E and P are enabled while not shown. Over the Grammar view, Close should give "GcdDN/CGcdDEPNH". Choosing "Mcm" should leave "CcdDN/CcdDN" exactly as it was. For the letter table itself, I only need to add 'H' mapped to &s.help.